A pack index already limits each stored path to below the per-path maximum, but nothing limits the paths of all its files together. A small hostile index, one long folder name holding many one-letter files, can make the mounted entry paths take roughly a hundred times the index's size. Such a pack should be refused before its paths reach a fixed overall budget, while ordinary packs still mount.

ReadIndex walks the index depth-first with an explicit stack and one shared path buffer. Each level remembers where its folder's path ends. Every file node stores `NormalisePackPath(path)` into `entries`. Each path is capped at `kMaxPackPath`, but a file node costs only a few bytes of index, about 17 for a one-letter name. Under a folder whose name is near the cap, each such node still stores a path of over a thousand bytes. So the total is bounded only by node count times the per-path limit, which is far beyond the index size. I will keep a running `pathBytes` total over every file node, counting repeated names as well, since the sum is what the reader pays for. Once the total reaches a shared constant, `kMaxPackPathBytes` (64 MiB), I return E_FAIL. A per-folder child limit would also block this case, but it would reject legitimate large folders. A budget on bytes targets the actual cost.

The check goes in the file branch, after the size and offset validation and before the insertion into `entries`. The constant belongs beside `kMaxPackPath` so that tests can use it. The comment above the walk should say that paths are bounded both one by one and all together. A test should build one near-limit folder: with 100 files it mounts, and with just enough files to pass the budget it fails and leaves no entries.